The map property tests miss some of what goes wrong on harder random systems. When a pure component changes phase, the map can fail to see a field that opens there, along with what follows from it. Also, the test that checks each invariant is an equilibrium loses the digits of 1 − x for compositions close to x = 1. The map should find these fields, more hard random systems should be exercised, and the equilibrium check should be accurate near x = 1.

The test file builds 16 hard random systems, four for each value of `k % 4` through `hard_system`, and so exercises the pure-transition corner of the event finder only lightly. I am raising that to 48. The finder is changing too: near a pure transition it steps away from T by growing offsets until the envelope's end phases match `lowest_at_end`. More hard systems is how this test suite reaches that logic. The same seeded `std::mt19937` is used, and the first 80 random systems are built before the hard ones, so the earlier systems probably stay the same and only new ones are added.

In `EveryInvariantIsAnEquilibriumNoPhaseUndercuts` the composition is rebuilt with `Composition::from_x`. Near x = 1 that cannot recover 1 − x, so the chemical potentials come out wrong. When the invariant holds `complements`, I use `from_x_and_complement` with the stored complement for each phase. When the list is empty, I fall back to `from_x`, which keeps invariants that carry no complements working. The test should then show that no phase undercuts the invariant within the existing `scale`-based tolerance, across all 48 hard systems.